Opening a recording currently pushes its summary straight into the main window's title through a process-wide hook. Instead, the recording file should keep its own summary. The recording queue can then show it on the main window only once that file actually starts decoding. The unused seek-and-read helper should go.

Right now SetTitleInfo calls setMainWindowTitle, which forwards to whatever TitleHandler the main window installed in the recording support helpers. Any reader that accepts a file changes the window title as a side effect of OpenFile, even when the file is only queued and has not started. It also couples RecordingFile to a global hook that tests have to manage. I'll have RecordingFile keep the summary in a public title string and drop the hook and setTitleHandler entirely. The queue probably needs updating to read title and set the window title when it begins decoding. OpenFile must clear title at the start, so a rejected file doesn't keep the previous recording's summary. An empty title then means no reader accepted the file.

ReadBytesAtPosition has nothing left calling it apart from a dispatch test, so I'm removing it along with that assertion. Tests should pin two things. After an accepted open, title equals titleText for the reader's type. After a failed open that follows a good one, title is empty. The main-window test should still see the window title begin with "SDRSharp" once the queue ticks.